Opening a thread's address from the thread list fails silently today. The click does nothing when the row's address is not a web address, when it is absurdly long, or when no browser can be started. The user cannot tell what went wrong. The status note should say whether the address went to the browser, and if not, why. An earlier failure note must not linger after a later success.

Right now `open_url` in the list handlers passes the cell's text to `window.open_url` only when `is_web_address` accepts it. Otherwise it drops the request. `WindowServices::open_url` returns nothing, and the Qt side calls `QDesktopServices::openUrl` and ignores its result, so the user never hears of a failure. The cause is in the interface. Unless `open_url` returns a bool, the handler has nothing to report. So I make it `[[nodiscard]] bool`, and in the Qt implementation I return false for non-http(s) addresses and otherwise return what `open_in_browser` reports. That means waiting on the opener through `wait_a_moment`, so the window keeps painting while it waits.

In the handler, an empty cell still does nothing and leaves the note alone. A non-web address gets "not a web address". A length check rejects anything over 32 KiB, because a command line argument can't exceed 128 KiB and thread addresses are short. Otherwise I write either "handed to the browser:" or "could not open the browser:" followed by the URL. The note is written in both cases, so a stale failure never remains. The test should cover each of these paths with the fake window set to fail or succeed at starting a browser. It should also check that an empty URL keeps the prior note untouched.